When a record is too big for one PDF417 symbol, the export to Word fails with only the bare "text too big" message. Clerks can't tell how far over the limit they are or which fields to shorten. The error should give the record's size, how much one symbol holds at the window's settings, and the longest fields.

Today the control's Regenerate builds a TSymbolRequest inline from ShapeFlags(FOptions), FFixedColumn, FFixedRow and, unless poAutoErrorLevel is set, FErrorLevel. If the text does not fit it throws TTextTooBig and keeps the previous symbol. Nothing outside the control can ask how much would fit. The size limit depends on columns, rows and error level. So the honest answer is to run the real encoder with the same request rather than estimate a capacity. I'm moving the request into a private Request() so that Regenerate and a new public BytesThatFit(std::string_view) share it exactly.

BytesThatFit returns the full size when the whole text fits. Otherwise it binary-searches the longest prefix that encodes, with fitting starting at 0 and over at the size, catching TTextTooBig for each try. This assumes that if a prefix fits, every shorter one does too, which should hold for a growing byte prefix. The form catches TTextTooBig around the export and builds its message from this count and the three longest fields. A test should pin down both cases: full length for text that fits, and a prefix where one more byte fails.